The file agenda screens have four rough edges. Pressing "Tamam" on a new agenda item without typing anything should close the window and save nothing, not leave an empty item behind. Double-clicking a task in the overview's task list should open that item, the way a real mouse double click arrives. The "Yapıldı" button should ask plainly whether to mark the task done before doing anything. In the office agenda list, the "!" column should stay visible after the list reloads items with long texts. Each should be covered by a test so it stays fixed.

I want one window test that pins down four agenda behaviours, and I am putting it next to the existing agenda tests as agendaUntouchedAndKeys. The implementation changes for these probably live in the agenda editor, the overview frame and the office list. The test states the behaviour I expect from them, so I can check each fix against the screens as a user drives them and not only through their model methods.

The first case is the untouched new item. I open TFrmDavaIzlence with -1 as the item and a real file, find the button whose text is "Tamam" and click it with the mouse. The window should hide, saved() should report false, and fileAgenda should still be empty for that file. I click the button rather than calling accept, because the risk is that the button's path writes a row built from default fields, such as today's date and an empty task, even when nothing was typed.

The second case is the overview double click. I save one item whose start date is today, show the main window, switch to the Overview view and find the table whose model is the frame's taskModel(). I wait with QTRY_COMPARE for that model to have one row, because it may fill asynchronously. The editor opens modally, so a zero-delay single shot reads QApplication::activeModalWidget(), records shown().sira and rejects the dialog. The detail I care about is the event sequence. A real double click arrives as a full click followed by the double click, and a handler that only listens for the double-click signal can lose to something the first click does, such as a selection change that refreshes the model. So the test sends mouseClick and then mouseDClick on the centre of column 2 of the first row, and expects the opened item to be the saved one.

The third case is "Yapıldı". I expect currentTask() to already point at the saved item after the click, and pressing the button should go through the destructive-question path with exactly "İş yapıldı olarak işaretlensin mi?". RecordingMessages records that question, and I am relying on it answering no. So the file should still have one agenda item afterwards. I need to check that this count really shows the item was not changed or removed, and that asserting it is enough here.

The last case is the office list, TFrmDavaTumIzlenceler. I size it to 1000 by 500 and show it, then save the same item again with a very long "done" text, the sentence repeated twelve times, and call reload(). Probably the columns are resized to their contents on reload, so a long text column pushes column 9, which I take to be the "!" marker, past the viewport's right edge. The check is that column 9 starts at or after 0 and its right edge fits within the viewport width. I use QTRY_VERIFY for this, since the header may apply its sizes after the event loop runs. I also assert that the model still has one row after reload, so the layout check is not passing on an empty table.

For this file I only need QApplication and QTimer includes and the new slot declaration. The other window tests are changing too, with grids now opening on an empty new row, but those cases belong to their own tests. Edge cases I am leaving out are a double click on the header or on empty space below the rows. I keep the test focused on what a user would notice.